Restarting the Touch Bar services fails as soon as any copy of a service belongs to another account. With a second user logged in, a normal user gets "permission denied" and nothing restarts. Running as root instead ends everyone's copies. The restart should end only the current user's processes, leave other users' copies running, and report that only the system's (root's) copies need an administrator. The administrator prompt, on both macOS and Linux, should also tell apart every way it can end (granted, dismissed, refused, no agent, tool missing, hung) in the log. Users need to know what actually happened.

Today `secureKillProcess` walks the running copies it was handed. If we are not root and any copy has an owner other than `services.user`, it logs that an administrator is needed and returns `permissionDenied` before pkill runs. As root it skips that check and runs `pkill -x name`, which matches every user's process. So a regular user is blocked by a copy from fast user switching, and root ends copies that belong to other sessions. Neither is what a per-user Touch Bar restart means.

The fix in `secureKillProcess` is to scope the tool itself to our uid with `-U <user>` and to stop returning early. Every copy owned by someone else gets logged. Root's copies are logged as belonging to the system and needing an administrator, and any other uid is logged as left alone. Only root's copies count as something still in the way. I prefer this to filtering PIDs and killing them one by one because pkill stays the single tool run, and its exit status keeps its meaning. The test must pin both sides. As uid 501, with copies owned by 0, 502 and 501, only ours is ended: the transcript should show the system note, the left-alone note, and a pkill run with `-U 501`. As root, with the 0 and 502 copies left, root's own copy is ended and 502's is still left alone. I clear `fakes.system.answers` first so no earlier canned answer leaks into these runs.

The administrator path changes shape too. The per-name `restartAsAdministrator` with its table of osascript pkill scripts goes away, so the refused-names loop stops calling it and only probes and terminates. The elevated action now takes a fix and a process list: reloading drivers through pkexec on Linux, stopping the services through osascript on macOS. The process names move out of `ProcessControl` into the backend's `appleServices()` and `touchBarDaemon()`, so this test includes `core/Backend.h`. The final allow-list check iterates those lists instead of `touchBarProcesses()` plus "tiny-dfr". `restartDaemon` now takes the unit name, so the test passes "tiny-dfr.service" explicitly.

The prompt outcomes are where I want coverage to be exhaustive. For pkexec, 126 with "Request dismissed" is a dismissal. 127 covers three causes that differ only in stderr: not authorized, no textual authentication agent, and no polkit authority. Exit 1 means the prompt was granted but the helper failed, for example modprobe not finding appletbdrm. There are also not-launched and hung cases. For osascript, -128 "User canceled" is a dismissal, other execution errors must not be confused with it, and there are granted, hung and missing-tool cases. A table of title, prompt kind and answer keeps this readable. It drives `answering` with either "/usr/bin/pkexec reload-drivers" or "/usr/bin/osascript *", since the script text is long and not what this test is about.

Edge cases in the loop: `fakes.prompt` must be restored to Pkexec afterwards, or later checks would run under osascript. `fakes.system.start({"TouchBarServer"})` runs per iteration so each case starts with a live process. The fake system probably also needs `root` set to the fakes' root path so the helper can be located. I still need to confirm what the fake uses it for. An empty optional answer means success with no output for pkexec, while osascript's grant is an explicit exit 0.

All of this feeds the "process-control" transcript. It has to be regenerated and read line by line, so that each outcome's wording is distinct and the left-alone note never appears for root's copies.